Each checkpoint of a receive is slow. It forces the staging file to disk, and only once that is done does it write and force the checkpoint record. The two disk waits run one after the other every time a checkpoint is taken. I want the checkpoint to cost less wall time while keeping its guarantee: a record that covers some staging bytes must never be in force before those bytes are durable. A failure has to report exactly what it reports now, which is a staging sync failure or a checkpoint publication failure.

Right now checkpoint_receive_storage flushes the staging stream, forces it with port::force_file, and only then calls write_checkpoint. That call encodes the record, writes it to the checkpoint path plus kCheckpointTempSuffix, flushes and forces that file, closes it, renames it over the old record with port::replace_file_utf8, and syncs the parent directory. The two forces are strictly sequential. Ordering only matters at the point where the record takes effect, though. Until the rename, the temporary file is not a record, and a crash leaves the previous record in force. So the only thing that must wait for the staging force is the rename, not the writing and forcing of the temporary file.

My plan is to split write_checkpoint into two parts. write_checkpoint_temp encodes the record, rejects an empty checkpoint_path, writes and forces the temp file, and removes it on any failure. install_checkpoint does the rename, removes the temp file if the rename fails, and syncs the parent directory. write_checkpoint keeps its old behaviour by chaining the two inside its try block. checkpoint_receive_storage then flushes staging on the calling thread, starts a std::thread that runs write_checkpoint_temp, runs force_file(staging) in parallel, joins, and installs only if both succeeded. An async task or pool would be an option, but a plain thread per checkpoint is simple. The receive loop in the other file is moving to a background checkpoint anyway, so this overlap is local to the function.

There are several edge cases. The std::thread constructor can throw; in that case I catch it and fall back to writing the temp file inline, and only if the staging force succeeded, so no work is wasted on a sync that already failed. If the staging force fails but the temp file was written, I remove the temp file so no orphan is left, then report kStagingSyncFailed, which matches today's result. If the temp write fails, write_checkpoint_temp has already cleaned up, and I report kCheckpointPublishFailed. The lambda is noexcept and catches everything, because an exception escaping a thread would terminate the program. The install call also goes inside a try block, since std::string work could throw and the function is noexcept. temp_ok and temp are only read after the join, so there is no data race. The fflush on staging has to stay on the caller's thread and happen before the thread starts, because the FILE* is not touched by the writer.

The INVALID_ARG check on a null staging pointer or committed past file_size stays first. sync_parent_directory is declared later in the file but appears in the anonymous namespace helper, so I need to check that a declaration is visible before the helper. Probably the header already declares it, since write_checkpoint used it before. I also need <string> and <thread>.

Alongside this, the port layer gains start_writeback: sync_file_range on Linux, and a no-op on macOS and Windows. The receive loop uses it to push staging bytes in steps while the body arrives, so the force inside a checkpoint has little left to write. The receive loop also runs checkpoints through a background helper and holds back progress reports until the outcome is known. That affects how failures surface, so it is worth testing.

Tests should pin down three things. A failed record publish yields state 9, result 6, the text "durable checkpoint publication failed", committed_offset 0, and bytes_transferred at the checkpoint offset. Making the record path a non-empty directory forces the rename to fail while the temp write succeeds, which exercises exactly the new install-after-join path. It would also be good to check that no stray temp file remains after either kind of failure.